The HTML export tests still sit on the generic editor fixture and set the working directory themselves. The other format tests already share a document fixture that handles this. Move these tests onto that shared setup so they match the others and repeat less setup.

HtmlExportCommands derives from test::EditorTest. Its constructor points editor.settings().WorkingDirectory at the temporary dir and also turns off info messages and backups, then sets full-colour mode. The GlfCommands and OpenSave tests already derive from test::DocumentTest, which provides dir, ui and the saving helpers. I'll switch the base to test::DocumentTest, include formats/document_fixture.h in place of editor_fixture.h, and drop the WorkingDirectory assignment. That drop is only correct if DocumentTest sets the working directory itself, which is probably so but still needs a check. I'm keeping ShowInfoMessages, BackupFiles and SetModeFullColored in the constructor, since I haven't confirmed the fixture sets those.

While I'm here I'll collapse the two-step build of the page file name in PagesLeaveTheDocumentAsItWas into a single expression, "p" plus the code plus ".htm". The test should still pin down the same things: for each code, the file exists under dir, and CurrentFileName is the full path under dir. That last check is what confirms the fixture's working directory is in effect.